On a PostgreSQL server, the test harness does everything as 'sa': it creates the per-process test database, drops and recreates the table, seeds records and checks them. That is also the login the program itself uses, and everyone knows it. Because the tests give it every right, they cannot tell whether the program's login is limited on a real server. We want 'sa' to be able to read and change records but never alter the catalogue. The suite should set up and seed as a separate superuser, apply the same access rules a household's set-up script applies, and prove those limits hold.

Today the harness connects to the throw-away server as UID=sa;PWD=kzq in two places. One is processDatabase, which makes the per-process database through the "pg-admin" connection. The other is TempApp::direct, which seeds and checks through "Orvandel;". TempApp's constructor drops table1 and replays the statements that postgresSchema reads from data/schema-postgres.sql. All of that runs as 'sa', so 'sa' ends up owning the table and can drop or alter it. A test of what the program's login may do would pass for the wrong reason.

I'll put the superuser's credentials in one constant, ServerAdmin, holding the quenmora_admin login and its throw-away password. Both the admin connection and direct() will append it to their connect strings, so the two can't drift apart. I'll check that scripts/pg-server.sh really creates that role with those rights. Next, postgresSchema becomes a general sqlStatements(name) that reads any file under data/ and splits it the same way as now, one statement per line ending in ';'. The constructor then replays schema-postgres.sql and after it access-postgres.sql, so the grants to 'sa' match the set-up script's. I'd rather reuse the household's grant file than hard-code GRANT statements in the harness, because then the test checks the rules people actually run. The order matters: the grants only make sense once the table exists. Also, "drop table if exists table1 cascade" still has to run as the owner, which direct() now is.

The embedded database has no logins, so that path stays as it is, copying the empty database file. The header comment on direct() should say it connects as the superuser on a server. The new statement test has to open its own connection through songdb::DefaultConnectString. It must not use direct(), or it would test the wrong login.

The test should pin down both sides through 'sa'. Drop table, alter table, create table and create temporary table must fail. Insert, select, update and the program's DeleteAll must succeed. After each refused statement, the seeded row should still be there and table1 should still have its 11 columns, read through the superuser connection. On the embedded database the test skips.